The tool runner tests have grown long and repeat themselves. Separate cases set up the same run twice. Table rows and assertions check the same message text more than once. Helpers sit out of order. One weak spot matters more than the rest. The cancel-through-the-event-loop case cancels after a fixed delay, so it may cancel before the tool has started its child, and it then quietly skips the check that the child dies. The argument test also starts the fake by its own path, not through the lookup the application uses to find the converter. I want a shorter suite that proves those two things properly.

Today the suite has two tests for the real converter: a peak measurement on a generated sine and a failing run on a missing input. It has three cancel tests. One cancels from inside the line callback as soon as a "child=" line appears. One cancels from a QTimer::singleShot after 50 ms. One cancels before the start. The 50 ms test only checks orphanEnds when numberAfter found a child, so if the timer fires first it proves nothing about the grandchild. The runner's contract says Qt's events are pumped once per loop turn, and that is how a Cancel button sets the flag. So the pump-driven path is the one that matters, and it should be the one that is tested strictly.

I'll merge the two cancel-while-running tests into one. A repeating QTimer stands in for the dialog's Cancel, every 20 ms. It sets the flag only once numberAfter(lines, "child=") is non-zero. The flag is then reachable only through the pump, and the child is known to exist before cancelling. That lets me drop the conditional and assert reaped, orphanEnds, groupGone and the empty message without guarding. One thing needs care. If the fake ever stops printing its child line, the run hangs, because nothing else sets the flag. orphanEnds must also never receive 0, since its fallback kill(pid, SIGKILL) would then hit our own group. A Cancelled outcome implies a non-zero child under this timer, so that holds.

The before-the-start case moves into the same test. Because the fixture's folder now already holds the hanging run, recordedRuns must equal exactly one rather than be empty. That still shows the second run started nothing.

The two real-converter cases become one test, reusing cancel and result. Progress becomes a boolean instead of a count, since only "at least one" was asserted. The failing run stays under a comment noting that ffmpeg names a missing input without any "Error " line. I drop the separate check for "ended with exit status" there, and the exit-status-3 and SIGTERM rows in the status table. SIGSEGV already covers the signal message shape. Whether the exit-status wording is still pinned by another test needs a look before I remove it. In the table loop I replace the if/else with two assertions. Emptiness of the expected text must match emptiness of the message, and find of an empty string returns 0, so the NE check stays true for the success row.

The argument test is the real addition. Instead of passing the fake's own path, the folder is made to act as the Windows directory. I then assert that tool_contracts::converterPath() resolves to the fake and run through that path. Quoting, an empty argument and a glob must then arrive unchanged through the same lookup the application uses. I drop the "-b" argument, which added nothing.

The rest is tidying. I sort the includes, move groupGone next to reaped, and use an if-with-initializer in numberAfter. Start failures loop over name/reason pairs. The descriptor check compares the whole vector, and the output-at-exit test drops a redundant middle index. The tests should still pin whole, ordered output at exit, a single find per split marker, named start failures, and no leaked descriptors.